Each time the interpreter runs a source text, whether a method body, a block, a loop's argument group or a statement's expression, it cuts and parses that text again from scratch. Code that runs repeatedly in loops and methods pays this cost every time. The interpreter should reuse what it has already parsed, and the results must stay the same.

Right now CodeLines, RunSource and RunMethod each build a fresh block from the source string. The statement code builds fresh lxms objects through Parse, and group_lines builds its own block too. The interpreter already owns command_budget and stack_room members. So I'm giving it a code_cache member, exposed through Code(), that hands out shared_ptr<block> keyed by source and also parsed expressions. I'm keeping it on the interpreter and not in a static so its lifetime follows the interpreter. Callers like group_lines then go through in.CodeLines instead of building blocks themselves.

The main risk is mutation. insert_this currently edits the parsed line in place, and that would corrupt a cached expression for the next run. It will only read through Alternative, and it will call ChangeAlternative only when it actually rewrites the line. That way a copy-on-write lxms keeps the cached original intact. Declaration takes its expression by const. RunMethod holds the shared_ptr for the whole call, so the block stays alive even if the cache drops it partway through. Tests should check that a method run twice inside its own object gets "this" inserted exactly once, and that running the same source again gives identical results.